When the target changes while drawing mode is on (loading, fitting or clearing a target), the chart re-enters drawing without the element count that drawing needs. So the drawing grid can no longer match the target, the plotted reference set, or the FS Elements setting. Re-showing the target during drawing should keep the same element count that turning drawing on uses.

Right now DrawTarget works out the element count inline. It uses the own target's Count() if a target exists, otherwise FSession.ReferenceSet.Count(), and it falls back to FControls.ShownElements() when that count is zero. Then it passes the count to SetDrawing. ShowTarget also calls SetDrawing(true) when the chart is already drawing, but it passes no count. That path probably falls back to a default or stale count, so after a target is loaded or shown the drawing grid can disagree with what DrawTarget would set up.

I'll move that computation into a const private helper, DrawnElements, and declare it in the header with a short comment. Both ShowTarget and DrawTarget will call it, so the two paths can't drift apart again. Its behaviour matches the current inline code: a target of zero elements, or an empty reference set, still falls back to ShownElements. A test should check that showing a target while drawing keeps the target's count, and that with no target the count comes from the reference set or from ShownElements.